The main window forgets everything when it closes. On every start the user has to pick the instrument again, along with each instrument's contract, right-panel page and compare choice, the key-price-lines setting and the window's size, position and maximised state. Nothing can be switched from the keyboard either. The window can also be shrunk until labels and captions no longer fit. Nothing tells the user how current the data is. The window should remember its state between runs, switch instruments with Ctrl+1…Ctrl+6 and pages with Ctrl+Tab / Ctrl+Shift+Tab, have a sensible minimum size, and show in the status bar the latest data day and when the next download is due.

Today `MainWindow` sets its control number and title and nothing more. Instruments are chosen only by clicking the tab strip, and `SelectInstrument` shows which one is chosen only by text colour (`kSelectedTab` against `kOtherTab`). No state is kept across runs. `HandleDownloaded` moves areas to the latest day but says nothing about how fresh the data is. The pieces I need are already there: each area exposes `LeftPanel()->Model().Contract()` and `DaysWithData()`, `RightPanel()->Tabs()` and `Compare()`, and the right panel has key-price lines that its own picture menu toggles.

For persistence I plan a value type, `ui::WindowState`, plus load and save helpers in a separate unit. The window just assembles and applies it. `CurrentState` records maximised, `saveGeometry()`, the shown instrument, and per instrument the contract, tab index and compare text. Key-price lines are one global flag, because toggling them on one panel should apply to all of them. So in `ShowWithState` I connect each panel's `KeyPriceLinesSwitched` to set every panel. `SaveState` does nothing when the file path is empty, and `closeEvent` calls it before passing the event on. I could instead save on every change, but that would need hooks in many widgets; closing is the one natural point.

On restore the date always stays the latest day with data. I pick the kept contract only when it is non-empty and differs from the current one, so a contract missing from that day is left to the panel. After that come the compare choice and the tab, then `SelectInstrument(state.instrument)`. If `restoreGeometry` succeeds I set `frame_fitted_` so `FitFrameToScreen` does not undo the user's placement. Then I call `showMaximized()` or `show()`. I still need to check that `LoadWindowState` returns sane defaults for an empty path or a missing file.

For shortcuts, Ctrl+1…Ctrl+6 map to indices 0–5 and are ignored while input is blocked. Ctrl+Tab steps forward. For back I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently. `StepPage` acts on the shown instrument, which I find as the first area that is not hidden (0 by default). It wraps with `((current + direction) % count + count) % count`, so stepping back from page 0 lands on the last page. In `SelectInstrument` I also set the `CanvasGrid::kSelected` state on the strip item, so selection is not carried by colour alone.

For freshness, I take the latest day across all areas' `DaysWithData()` and feed it to `acquisition::NextDownloadDue` with hour 22 and a 5-minute delay, matching the scheduler's start hour plus the monitor's delay. The note is "data of" plus the day, then "next download" plus the date formatted to the minute. With no data the note is cleared. The `std::max` against `common::kInvalidDate` assumes that constant orders below every real date, which I should confirm. `HandleDownloaded` calls `ShowFreshness` again afterwards. The minimum size comes from `kMinWidth` and `kMinHeight` in the header.

Tests should pin down the following. `StepPage` wraps in both directions and does nothing while input is blocked. The instrument shortcuts respect the block. `CurrentState` reflects contract, tab, compare and lines. A save/load round trip through `ShowWithState` restores them, and an empty state file writes nothing. Toggling lines on one panel updates every panel. The strip marks exactly one item selected. The status note shows the expected latest day and due time, and is empty when no day has data.